At process exit the library's close of the PROFIBUS driver can run too late, after the driver's own teardown. This happens with a driver that builds its state in its first DPInit, or with an exit that begins while the driver is still loading. It can also happen when a driver is started after exit has begun. The driver then gets calls after it is gone, or never gets DPExit. Also, a caller can learn that its data exchange is done while the worker has not yet settled. The driver must always get DPExit before its teardown and never be called after it. Exit and unload must not hang.

Today `LoadProfibusDriver` loads `prof_dp.dll` and checks whether the handle is new in `DriverModules`. Only then does it register `CloseDriverAtExit` with `AtLibraryExit`. Exit handlers run in the reverse order of registration, so ours runs before whatever the driver registered while it loaded. That is the only point covered. A driver that builds its state in its first `DPInit`, such as a function-local singleton, registers its destructor after ours. At exit that destructor runs first, and our close then calls `DPExit` on torn-down state. Likewise, if exit starts while the driver's static constructors are still running inside `LoadLibraryW`, nothing of ours is registered yet.

I want the close registered at every point where the driver may add teardown of its own. The first point is before a file's first load. I register it only when `GetModuleHandleW` says the path is not loaded yet and the path is not already in a new `DriverPathsSeen` list, so each path gets this once. An exit that begins mid-load then finds our handler and waits for the load. The second point, as now, is right after a new load. The third is right after each load's first `DPInit`, whatever it returned, because a failed init may still have built state. For that last point, each load needs a flag, so `DriverModules` becomes `DriverLoads`, which holds the module and an `InitSeen` bool. The unload loop frees `it->Module` in reverse, as before. The extra registrations are harmless: later runs find the close done, and at unload the instance is already gone, so they do nothing.

One registration point could seem to be enough, for example only after `DPInit`. But the pre-load one covers the exit-during-load window, and the post-init one covers singletons. Neither covers both. The choice is to register more than once and let later calls be no-ops.

A driver must also never be started once its teardown may have begun. So after binding the entry points, I return false if `Terminated()` is set, before `DPInit`. That also covers `CloseAll` having stopped the thread. Then a worker that is still loading when exit comes ends the load without starting the driver.

The data exchange has a separate ordering problem in `Execute`. Today `RequestDone` is published and only afterwards is `next` set to `wsConnected`. A caller that sees its exchange done may still find the worker mid-turn. With the planned pin release, which gives the library's self-reference back only when the worker has settled, the pin can then stay held. I will call `MarkProgress` right after `DPWriteSlaveData`. On a fault I set `wsFault` and break. On success I move the state with `AdvanceWorker(state, wsConnected)` before exchanging `RequestDone`. `AdvanceWorker` leaves the state alone if an open or close was asked meanwhile, which is the correct outcome. I still need to check that skipping the later `next` assignment on that path does not make the loop's end of turn overwrite the state.

A test should run a child process that unloads the library or exits while the worker is in the driver. It should cover a driver that loads and frees a helper library in `DPInit` and `DPExit`, and a slow-loading driver. Over many rounds it should check four things. The unload returns within about 2000 ms. The process ends on its own. The driver's report shows `DPExit` before its teardown. No "called after teardown" line appears. It should also cover a driver whose state is built in `DPInit`.